A class whose metaclass redispatches, such as a subclass of Plain, should be able to override veqDispatch itself. Every method call on its instances should reach that override, and the override should still be able to pass the call on to its parent. Nothing checks this today, so it could break without notice.

The redispatch tests cover Plain and PlainSub, which answer through their sisters. None of them has a class that supplies its own veqDispatch. In that case the override should be the entry point for every call, and no generated stub should take its place. I add Relay as a Plain subclass in the C fixtures. Its relay_veqDispatch bumps a global counter, coopRelayed, and then hands the call on through Relay_parent_Plain_veqDispatch. The counter is declared extern in the shared header so the test can read it.

The test makes a Relay through RelayNewClass and records the counter first. It then calls twice(5) and word(), and checks the answers, 10 and "plain", which show that the parent's methods still run. It also checks that the counter rose by exactly 2, one for each call, so no call got past the override. It frees the object and expects nothing reported. The header comment in coop.c needs to name Relay as well.